When the patch run shows its progress window, the update engine's messages still go only to standard output, not to the window, where they can end up on the progress line. Engine messages should appear in the window whenever one is open, and still print normally when none is.

Today PatchPrint just forwards to vprintf, so it has no idea a window exists. I don't want to thread the window through every engine call that prints. Instead I'll give the engine one settable destination: a std::function taking the finished text, where an empty function means standard output. PatchRun sets it in OpenWindow to call the window's ShowEngineMessage, and clears it in its destructor. That clearing matters because the lambda captures `this`, and a later print must not reach a dead run. The header also needs <functional>.

Edge cases: with a sink set, the text is first formatted into a fixed 1024-byte buffer with vsnprintf, so a longer message is cut short. The path with no sink keeps calling vprintf directly. The sink is one static, so two runs at once would collide, which is probably fine for this tool.

Tests should check three things. With a sink set, the sink gets the fully formatted string and nothing reaches stdout. After resetting to null, output goes to stdout again. An over-long message is truncated, not overflowed.